In decomp_affine, the search for the best signed column permutation builds a full 3×3 candidate and takes its determinant for every permutation and sign pattern. This happens even when the candidate's trace could never beat the current best. The search runs on every affine decomposition, so the wasted work adds up. The wanted outcome is the same chosen U and k as today, with the losing candidates rejected cheaply.

Right now, for each permutation pm and each of the 8 sign patterns, the loop fills cand with sign_j times v[pm[j]]. It calls cand.Det() and skips the candidate if the result is not positive. Only after that does it read the trace and compare it against best + 1e-12. The trace only uses the diagonal entries, sg[j] * v[pm[j]].v[j], so I can work it out from three products before building anything.

My plan is to compute the per-column signs once into a small array and take the trace from them. If the trace is not strictly above best + 1e-12, I move on. Only a candidate that would win gets the full matrix and the determinant check. If the determinant is not positive I still skip it, exactly as before, and best stays unchanged. The order of the two checks doesn't affect the outcome, because a candidate is accepted only when it passes both, and both tests are unchanged. So the result stays the same.

I write the condition as !(tr > best + 1e-12) rather than tr <= best + 1e-12 so that a NaN trace is still rejected, as it is today. A test should compare U and k before and after on inputs with reflections, mixed signs and equal singular values, where ties and the epsilon decide the winner.